A recording's sound file carries nothing that ties it to its recording. So when the movie is finished, any sound lying at the recording's sound name is taken as its own. The AIFF the audio writer creates should carry the recording's token in its header from the file's very start, so that a foreign sound can be told apart.

Right now the writer's createAudioFileRecordingWithFormatDescription always calls ExtAudioFileCreateWithURL to make a plain AIFF with nothing of ours in its header. I want the token to be there from the first write, not added after the capture ends. That way a file cut short still carries it. The header-level call LumoraExtAudioFileCreateWithApplicationChunk takes a four-byte signature and then the data. So the writer holds the whole chunk as one QByteArray, signature first, and splits it when it creates the file. If the chunk is shorter than four bytes, the file is created the plain way. An empty chunk is the default, so existing callers still get plain files.

The setter on the writer is only half of it. QAudioFileRecorder::startRecordingSession has to take the chunk and hand it to the writer before the file is made. The recorder protocol's wrapper builds the chunk with QRecordingFiles::TokenMark and clears the token after one session. The create call rejects a chunk over 1024 bytes, so the token mark probably has to stay within that. A test should check that a sound file started with a token carries it in its header, and that one started without a token has no application chunk.